In the RF Sites dialog, sites that share a name (or differ only in letter case) do not reliably keep the order they have in the document. A newly created site may land ahead of existing ones with the same name. Same-named sites should appear in document order, and a new site should go after them, so the list matches the document and the user's expectations.

Today the site list turns on `setSortingEnabled(true)`, and each line is a `TNameLine` whose `operator<` calls `NameBefore`. Equal names do not compare as less either way, so Qt decides where equal lines go. Inserting into a sorted model probably puts the new item before its equals, not after them. That breaks the promise in `NameBefore`'s comment that same-named entries stay in the order they came. The `TNameLine` subclass cannot fix this, because it only supplies the comparison and has no say over where equals are placed.

So I will drop widget sorting and the subclass. Lines become plain `QListWidgetItem`s, and I will add `InsertSorted`. It scans back from the end of the list while the new line's name comes strictly before the previous one, then inserts there. That puts each new line after all lines of the same name, and it handles an empty list naturally.

`SetupWindow` and `NewSite` both use it. `NewSite` still selects the line and calls `ShowChannels` with its actual row. The header can then forward-declare `QListWidget` and `QListWidgetItem` and stop including `QListWidgetItem`. Whether a renamed site needs re-placing still needs a look.

Tests should cover two things. Sites with equal or case-differing names must keep document order. A new duplicate must appear last among its equals and become current.